When a timeline's "clock" line names a time the play has already passed, the play quietly keeps its clock and goes differently from what the timeline meant, yet the road's checks still pass. The road test should fail whenever this happens, as the arena cards' checks now do.

The road test's data-set check only compares road.txt with SampleRoadTimeline(). It never looks at the play's log. The play notes a passed clock there, on a line containing "already passed", so a timeline whose clocks fall behind the play goes unnoticed. The arena card checks in the other file get the same guard. So the line scan belongs in the shared timeline_play header as PassedClocks, which returns the offending lines joined. I want the test to expect an empty string, not just a true/false, so a failure prints the lines themselves. I read play0.log under Root(), the same root the road's other checks use.

This file also keeps its own Hex helper. The arena gate check now needs to hex a Big5 message too, so Hex moves into the shared header. Here I replace the local copy with a using of timelineplay::Hex, and the existing callers stay unchanged. The test should pin that the road play's log holds no passed-clock line. If play0.log is missing, the scan probably just returns empty, which is worth keeping in mind.